Project texts such as key texts, timer names, UPnP friendly names and switch output texts can hold control characters: a TAB pasted from elsewhere, an umlaut byte, or stray bytes like 0x01, 0x1F or 0x7F. We need it pinned down that such a text survives saving and opening exactly as typed. The only exceptions are CR and LF, which would cut a line of the file and so must come back as blanks. A line break must also never spill into the following value and shift it.

The whole-project tests cover two cases today: the new project's file matched byte for byte, and a maximal or large project surviving save and open. Neither puts control characters into free texts, so nothing holds the writer and reader to a rule for them. The rule I want is narrow. CR and LF are the only bytes that can end a line or a value, so the writer turns them into blanks. Every other byte, TAB, the bytes below 0x20, 0x7F and high bytes like 0xFC, passes through unchanged. I still need to check that the writer and the reader actually follow this for every text field, not just the ones I test.

I test at the text level rather than through the file services. I build the text with BuildSetupText, which means including the project writer header, then feed it to OpenProjectText on a fresh new project. I append a trailing CR LF, the way the file probably ends. I fill one text in each of several tables: inputs, functions, and two kinds of actuator texts. I also set a combination area, probably so that section is not left empty. The TAB goes at the start, in the middle and at the end of the values, since a reader that trims or splits on whitespace would fail at the edges.

The switch output text "Flur\r\nOst\n\t" should read back as "Flur  Ost \t". That means one blank for each CR and each LF, with the trailing TAB kept. I also check that the next switch output text, index 8, is still empty. That catches a line break that leaks into the following value instead of only being blanked.